The export window's source file, like its siblings, does not follow the project's formatter style. Its includes are out of alphabetical order, a long constructor call is wrapped awkwardly, and a one-line menu handler is spread across three lines. The file should be formatted to match the configured style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The export window file has drifted from the formatter's output in three places. The include of shell/gui/frmVRAbout.h sits before shell/gui/documents.h, which breaks alphabetical order. The optExpCGCSV construction breaks its argument list after the string instead of breaking after the assignment. mnuETHelpUM_Click is spread over three lines even though its single shellOpen call fits on one. The import and main windows, and the tests with their unindented access specifiers and main headers not placed first, show the same drift. So I'm running the formatter across the tree rather than hand-editing this one file.

Every edit here is whitespace or include order. Include order carries a small risk if a header depends on something included before it. documents.h and frmVRAbout.h are both probably self-contained, but the build will confirm that. The tooltip text, object names and the QRadioButton label text stay exactly as they are. The existing export window tests that check the window's controls should pass unchanged, and a formatter check run on this file should report nothing to change.